The streams header defines the stream-number enum itself and has a separate two-value Console enum just for attaching console streams. Callers have to translate between the two, and other stream code can't name a stream without pulling in the whole run-level header. Unit numbers should have one shared definition, and callers should name a console stream by its unit number directly.

Today this header declares StreamNumber with result_file = 1, console_output = -1 and console_input = -4. It also declares a Console enum with output and input. attach_console_stream takes a Console, and its implementation maps that back to StreamNumber::console_output or console_input before calling attach. The second enum adds nothing but that mapping. The stream table also dispatches on StreamNumber, and it would have to include this header only to get the enum. I'll move StreamNumber into its own small header that this header includes. I'll drop Console and have attach_console_stream take a StreamNumber directly, with the doc comment saying that `console` names the unit. The comment should also point at stream_state.h, where the stream state now lives.

Passing result_file is the edge case. attach has no guard of its own, so it probably would not reject it. The comment still limits the parameter to the two console units. The callers in the main flow change to pass records::StreamNumber::console_output and console_input. A test should pin down that output still goes to unit -1 and input comes from unit -4 as before, so the diagnostics keep showing the same unit numbers.